The .dsr document code does two jobs. It defines the document's byte layout, and it also carries generic file plumbing: reading a whole file, replacing a file durably through a temporary file and rename, and encoding a 16-bit count that escapes to 32 bits. It also holds generic open/save/unexpected-format message texts. None of this is specific to .dsr, so any other document type would have to copy it. The .dsr module should describe only the .dsr format. The shared file handling and count encoding should live in common base code, with the written bytes unchanged.

The .dsr module currently mixes two layers. `dsrImage` and `parseDsr` are the format. Around them sit a private `writeCount`/`readCount` pair, which writes a `u16` and, when the value reaches `BIG_COUNT` (0xFFFF), writes the marker followed by a `u32`. There are also public `readWholeFile` and `replaceFile`. `replaceFile` writes to `path + ".tmp"` through `writeDurably` (open with `O_TRUNC`, loop on `write` retrying `EINTR`, `fsync`, `close`), renames over the target, and unlinks the temp file on failure. The header also exports `TEXT_UNEXPECTED_FORMAT`, `TEXT_OPEN_FAILED` and `TEXT_SAVE_FAILED`, and none of those say anything about .dsr.

This is about where the code lives, not a defect. Any other document that wants atomic saves or the same escaped count would have to include the DSR header or copy the code. That is the reason the duplication should be avoided now.

My plan is to move the file I/O and the generic messages into a base document-file header. The DSR header will include it, so existing callers of `readWholeFile`/`replaceFile` probably keep compiling without edits, though I still need to check how that header exposes them. The count encoding goes next to the archive-string helpers already included here, as `writeArchiveCount`/`readArchiveCount`. I could leave the count helpers in the anonymous namespace, since only this file uses them. But the count format is an archive-level convention, like the string encoding, and a second document would need the same thing. `TEXT_BAD_SLOT_COUNT` stays in the DSR header because it is specific to this format. With the I/O gone, the `fcntl`, `unistd`, `cerrno`, `cstdio`, `fstream` and `sstream` includes are no longer needed here.

The threshold has to move over exactly. Counts strictly below 0xFFFF go out as a plain `u16`. Exactly 0xFFFF takes the escape path, because the marker itself can't be a literal count. On reading, a truncated `u16` or a missing `u32` after the marker must still fail, so `parseDsr` returns `BadFormat`. The durable-write semantics must also survive the move: the `EINTR` retry, `fsync` before rename, the temp file cleaned up on failure, and the old file left whole when a save fails. The `size_t`-to-`u32` narrowing stays as it is.

Tests should pin the bytes. `dsrImage` output for a fixed input should match what it produced before, including a sales table with exactly 0xFFFE entries (short form) and one with 0xFFFF entries (escaped form). Round-tripping through `parseDsr` should return the same contents, and a stream cut inside the count should give `BadFormat`. For the moved I/O, a test should check that `replaceFile` on an unwritable path returns false and leaves no `.tmp` behind, and that a successful replace leaves the new content readable with `readWholeFile`. I also need to look for other users of the removed message constants, such as UI code, so they pick them up from the new header.